The rule that keeps a smoothed isochrone region under the vertex cap is buried inside the diagram's drawing code, so it can only be exercised by drawing whole polygons. It should be callable and testable directly: given a region's ring point counts and the requested smoothing rounds, it returns how many rounds may be applied. Drawing output must stay the same.

Today the drawing method of TKVVoronoi lowers smooth_iterations_ in a loop. For each ring in order it adds SmoothedPointCount of that ring's size. It treats a result of 0, or a running sum at or past kMaxSmoothedPoints, as over the cap, and then drops one round. The loop stops when a round count fits or when it reaches 0. That logic reads only the ring sizes, yet it is tied to the ring and owner structures. Checking its edge cases therefore means building networks big enough to go over the cap. I plan to move it out, unchanged, into a free function that takes a vector of int64_t point counts and the requested rounds and returns the rounds kept. I will declare it in the header with a comment describing the contract and include vector there. The draw code then fills a counts vector from rings[r].size() and assigns the result back.

Tests should pin down several cases: small regions keep all their rounds; a region just over the cap loses exactly one round; a case where one round is already too many gives 0; a single ring already over the cap gives 0 and never a negative number; and zero rounds requested stays zero.